The benchmarks disagree on what counts as a quick run. Some treat any QV_BENCH_QUICK value as quick, while others require exactly 1, so one setting can shrink some benchmarks and not others. One shared rule is wanted, so that a single run behaves the same everywhere.

Today this header defines its own benchfiles::quick(), which is true whenever QV_BENCH_QUICK is present in the environment. scaled() uses it to cut a size to a sixteenth. The XLS read and write benchmarks each keep a private quick() that tests qEnvironmentVariableIntValue == 1. The codepage benchmark tests getenv directly, and the grid header has its own BenchQuick(). With five copies and two meanings, a value like 0 is quick to some benchmarks and not to others. I want one BenchQuick() in a small header that all of them include, and I will drop the local copies rather than pick one of them and copy it around. scaled() then calls BenchQuick().

The header also pulls in QTemporaryDir, and its comment promises a temporary folder, yet nothing here provides one. I will drop both. The tree benchmark includes QTemporaryDir itself. Other includers probably need a look in case they relied on getting it through this header. This header still needs qint64, so it should include QtGlobal. A test should pin down that every benchmark agrees on quick mode for the same QV_BENCH_QUICK value, and that scaled() returns full / 16 in quick mode.